The template editor's guide list handles lines and rectangles through two nearly identical code paths. Adding a line, adding a rectangle and editing either kind each fill a dialog's fields by hand, run it, then copy the fields back. Any fix to units, the solid/dashed flag or the "look the template up again" rule must be made in several places and can drift apart. Adding and editing should go through one shared path. Defaults, unit handling, cancel behaviour and the re-lookup after the dialog closes must stay exactly as they are today.

Today OnAddLine and OnAddRectangle are near copies. Each checks that a template is selected. Each builds its own dialog (CEditLineDialog or CEditRectDialog) and sets its coordinate members one by one, with solid set to 1 and m_inches taken from m_units == 0. Each then runs DoModal and looks the template up again, because the list may have changed while the dialog was open. Finally it pushes the shape onto Lines or Rects, refills the list and sets m_modified. OnEditShape repeats the same field mapping a third and fourth time. In each branch it copies X1, Y1, X2, Y2 and Solid into differently named members (m_x1… for lines, m_x/m_width… for rectangles) and reads them back into a TemplateShape.

The cause is that the two dialogs have no common interface. The editor has to know each one's member names. With both dialogs now derived from a shared CGuideDialog that can take and return a TemplateShape, the editor no longer needs that knowledge. I add one helper, EditShapeInDialog(bool rect, TemplateShape&). It builds the right dialog behind a unique_ptr to the base, calls SetShape, sets m_inches, runs the dialog, and on OK writes Shape() back. It returns false on cancel. OnEditShape and a new OnAddShape(bool rect) both call it. OnAddLine and OnAddRectangle become one-line forwards, so the command wiring stays the same.

I considered a template function over the dialog type, but the edit path picks the kind at run time from IsRect(data). A bool plus a base pointer fits both callers without a branch at each site. This relies on DoModal and the shape accessors dispatching through the base. Deleting through the base pointer probably needs a virtual destructor in platform::Dialog, which still needs a look.

The defaults must survive. A new line is {0, 0, 0, 0, 1}. A new rectangle is {0, 0, 100, 100, 1}, with width and height in X2/Y2, as the old rectangle code stored them. The guard before the dialog and the fresh TemplateAt(SelectedTemplate()) after it both stay. If the template disappears meanwhile, nothing is pushed and m_modified is not set. On cancel the add returns early with no change, and the edit leaves the shape untouched. The line dialog's m_x1 may hold an edge code, so SetShape must carry it through unchanged. The line dialog computes m_lineType from m_x1 before calling the base OnInitDialog, so edge lines still open with the right radio button.

Outside this file, the shared work moves into the base dialog: the Courier New preview font, the solid/dashed radio, the shared translations (7111–7115) and the title id (7100 or 7200). Each dialog keeps only its own control-text table and reports its four coordinates. The line dialog still reads edges specially, and ReadGuideNumber leaves the line dialog's header. Any other caller of ReadGuideNumber or of the removed dialog members probably needs updating.

Tests should pin down the following. Accepting the add dialogs unchanged appends exactly the two default shapes to the right list. Cancelling leaves the template and m_modified untouched. Editing a rectangle round-trips X1/Y1/width/height/Solid. Editing an edge-coded line keeps its code. m_inches follows m_units == 0. Removing the selected template while a dialog is open results in no insertion.